Two test suites that drive the rv520 command-line tool each carry their own copy of the code that runs it through the shell and collects its exit status and output, and the copies have already drifted apart. Tests should share one way of running built tools, so fixes land once.

Today the tuner CLI test fixture defines a ToolRun struct, a Slurp helper and an Rv520 method. That method runs the binary through std::system, sends stdout and stderr to files under map_.root(), feeds stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The other CLI test has a near copy, RunResult, with different scratch file names and no stdin redirect. The drift is the real problem: one suite could block on inherited input and the other not.

I'll move the struct and a RunTool(commandLine, scratchDir) function into a shared test header. It always gives the command empty stdin unless the command line redirects it. I keep a thin Rv520 wrapper in each fixture rather than calling RunTool everywhere, so the test bodies keep their shape. The other suite's RunResult uses become ToolRun. The build rules for both test targets probably need the new support source linked in, and that needs a look. The existing status, stdout and stderr expectations should pass unchanged, including the -1 status when the tool does not exit normally.